The host command time log undercounts reads. A read answered straight from the cache, or from read-ahead data, goes back to the host without ever being timed. Its per-port read figures therefore fall short of what the hosts actually sent, while the other statistics count those reads. The log should time every read and write on each port, cached or not, so that its command counts agree with the rest of the statistics. The system test should check this and also check that printing the log empties it. It should also pin down the operator's statistics pages for that same workload.

As I read the host read path, `StartHostRead` takes a shortcut when the whole request is already in the cache. It sets `HOST_STATE_DATA_IN`, starts the data-in transfer with status, and returns `STATUS_OK`. `SendReadAheadData` does the same when one request can carry both the data and the GOOD status. Neither path calls `RecordHostCommandTime`. A read that goes to the drives is probably timed where its status is sent. These two shortcuts finish the command inside the data-in call, so they never reach that point, and the time log drops every read hit.

The fix belongs in those two places: call `RecordHostCommandTime(psEntry)` right after `StartDataInTransfer`, because that is where the command is answered. I could try to move the timing into some shared completion routine. But the shortcut exists so that these commands skip the normal completion, and changing that flow is riskier than timing them where they end. I still need to check that `RecordHostCommandTime` is safe to call right after the transfer is queued, and that nothing later records these entries a second time.

The existing test, `EverySelectionCountsWhatTheHostsSent`, already runs a mixed workload and compares the device counters against an `Expect(read, side, -1)` model. I'll extend it to print the time log with `fw::PrintHostCommandTimeLog()` and parse the printout. A printout empties the log, so I'll print once before the mix and throw that text away. That way the later printout covers the mix alone. I'll compare the count per port:
- "Read" must equal the expected read commands.
- "Write" plus "Cached Write" must equal the expected write commands, since writes are split into two lines.

A third printout must contain no "Cmds" at all, which pins down the emptying behaviour.

The parsing helper builds "Port N Kind", pads it to 19 characters, and looks for it followed by ": Max: ". It then finds the "Cmds: 0x" after that and reads the hex value. A kind with no line counts as zero, which covers a port that had no cached writes.

Console output arrives over time, so I need a `Drained` helper. It first runs until some text appears, bounded at 2'000'000'000. Then it keeps running in 20'000'000 steps until the text length stops changing.

While I'm here, I also want the operator's statistics pages checked against the same figures. A `Page` helper drives the background info dump. It sets the stats port and LD, raises the request with state `DUMP_STATE_OWN` and mode 0, and runs until the request clears. It then strips carriage returns. "Current Time" and "Time Since Reset" describe when the test ran, not what it sent, so it blanks everything after those 18-character labels up to the end of the line. I'll compare the access page for both ports, and the LD access page for port 2 and LD 1, against expected texts kept in a new `statistics_system_pages.h`. That needs new includes for the info dump, statistics dump and time log headers, plus `<cstdint>` and `<string>`.

The expected page texts should be produced from a run with the fix in place and read over by hand. I must not trust them blindly, since they lock in the exact counts. If the random mix has no cached reads, the time log test proves little. Because the mix finishes with many short commands on both ports and LUNs, cache hits are likely, but I should confirm that they occur.